The shopping-list page sets up its two single-column lists, the search results and the suppliers, in an older style than the other pages use for their columns. They should be declared the same way as everywhere else, with the same widths, so the reworked column sizing treats every list alike.

Right now `MontarBarra` and `MontarPainelLateral` each add a column with `Columns.Add()` and then call `SetWidth` on it: 600 for `ListaResultados` and 400 for `ListaFornecedores`. Other pages probably pass their columns to the collection as title and width pairs through `Adicionar`. That is likely where the newer sizing lives, given that the caderneta expectations move when fixed columns are protected from being cut short. Keeping a second, step-by-step path alive only for this page invites drift, so I'll declare each list's one column through `Adicionar` as well.

These lists have no real heading. `ListaFornecedores` sets `AlturaCabecalho` to 0, so the title is an empty `QString()` and the widths stay exactly 600 and 400. The `OnClick` handlers, `AlturaLinha` and `PermiteMarcar` are untouched. A test should check that each list still has exactly one column at its old width, and that `TituloCortado` does not flag the empty title. Any other callers of `Add()` still need a look.